The settings menu has no way to choose how fast the rotation animation runs, and no way to set whether rotation goes over the network. Both should be settings a player can see and change. The Japanese labels and values used in the panel-text lists must include them so translations stay complete.

Right now kSettingsLabels holds the settings menu row labels in Japanese, from the window size row through language, ending with the close row "閉じる". kSettingsValues holds the value strings the rows can show, such as fullscreen, muted, high-contrast, standard, on, off, follow the environment, and the press-a-key prompt. Panels() appears to use these lists to match each drawn English text to its place in the code and data. The settings menu is gaining two rows, one for the rotation animation and one for rotating over the net. Their labels have to go into the list, and the animation row needs new value words, "速い" (fast) and "普通" (normal).

I put the two labels just before "閉じる" so close stays last, which probably matches the order of the menu. I add the two values at the end of the values list instead of placing them between existing entries, so the current entries keep their positions. If other code reads these lists by index, it still needs a check that it lines up with the new row order. Anything that relies on the label count, such as cursor bounds or the close row's index, also needs a look. The network row probably reuses the existing on/off values. A test should confirm that every row label and value the menu draws, including the two new rows, has a matching entry.